The window tests read MainWindow's state straight from its public data members: the file list pointer, the recordings and the channel selection. Any rename or restructuring of those members breaks tests that only care about what the window holds. I want the window to expose read-only views of its files in merge order, its loaded recordings and its channel selection. Tests should use those views, and the members should become private.

Today MainWindow declares m_fileList, m_channelSelection and m_recordings in its public section. The recording-set tests dereference m_fileList and call size() on m_recordings directly, and the other window tests also compare m_channelSelection. That couples the tests to field names and to the raw pointer. A test could even mutate the list behind LoadRecordings' back. I am adding const accessors Files(), Recordings() and Selection(). Files() returns a reference to the dereferenced list, so callers no longer handle the pointer. I am moving the three fields into the private block and using trailing-underscore names everywhere. I prefer const-reference getters to friend test classes, because other code can read the state the same way without being able to change it.

Every use in the window source has to follow the rename, including the LoadRecordings comments. In these tests, the size checks after adding files and the vector comparison after removing one switch to the accessors. The tests should keep pinning down the same facts as before: merge order after adding, the single remaining path after a removal, and the list being empty when nothing loads.